Single-line labels placed from dialog templates get wrapped to their rectangle's width. When a translated or longer string is a bit wider than its box, the label breaks onto a second line that the short box cannot show, so text gets cut off. One-line labels should stay on one line and may extend past the box. Multi-line labels should keep wrapping as they do now.

Today CreateTemplateText makes a wxStaticText with wxST_NO_AUTORESIZE, sizes it to the template rectangle in pixels, and always calls SetTemplateText, which wraps the text to that width. That suits tall, multi-line rectangles. For a rectangle only one line high, a wrap has nowhere to go and the overflow is clipped. I plan to branch on the rectangle's height in dialog units: at or above a threshold of two lines, keep the current wrapping path. Below it, set the label without mnemonics and widen the control to fit the text.

I can't just ask for the best size. The toolkit wraps labels itself, so the best size would follow the rectangle's width. Instead I measure the text with GetTextExtent and take the larger of that and the template size, plus a little horizontal slack. The header comments need updating, since SetTemplateText now only makes sense for the multi-line case. Tests should check that a short rectangle with long text gets a control wider than the rectangle and one line tall, and that a tall rectangle still wraps.